When the pilot's only way to somewhere runs through the foes and one of them stands in the way, he needs to deal with that one foe first by going to meet it with the sword. Today the only approach there is heads for whichever foe is nearest. It takes no notice of foes the blade cannot hurt, and its walk may itself cut through the foes. What is wanted is an approach to one chosen foe that goes round every foe in sight, never through any of them, so clearing a barred way does not walk him into other touches.

Right now `Approach` goes over `see.foes` and skips any foe that is neither `Swordable()` nor at `red == 0`. Such foes are left out of the marks, and also out of the `keep` boxes the walk stays clear of. Every swordable foe that is painted or flashing and not `Spared` becomes a mark. The walk is `p.ground.Walk(see, target, keep)` with the default `round`, and `Walk` tries a second pass through the kept boxes when the first finds no way round. The new handling in `Go`, where the way only goes through the foes, needs to send him at the one foe whose body barred that way, from somewhere a walk round the foes can reach. Calling `Approach` as it stands would aim at the wrong foe, ignore the shot-only foes, and might take the very route through the foes we are trying to avoid.

I plan to move the body into a helper in the anonymous namespace that takes an optional `only` foe, and keep `Approach(Pass&)` as the null case so its behaviour stays the same. I'll add `Approach(Pass&, const Foe&)` for the chosen foe. When `only` is set, every painted or flashing foe goes into `keep`, swordable or not, but marks still need the foe to be swordable and not spared, and to match `only` by `slot`. The walk passes `round = only != nullptr`, so it never falls back to the way through. I could have filtered the marks in the caller instead, but the keep-off set and the round-only walk have to live here anyway.

There are edge cases. If `only` is spared or the blade cannot hurt it, there are no marks, and the walk probably finds nothing, so this returns false. If there is no way round, it returns false rather than stepping through. Tests should pin down that the one-argument form behaves as before, and that the targeted form neither walks through a shot-only foe nor heads for a nearer foe that is not the chosen one.